The time warning sound goes off on screens where the clock is not running: fading in, the stage start, the result screen, the continue menu, waiting for a button, and leaving. Only the play frame, where the time actually counts down, should sound it. The pause menu is also wrong. While paused, animations and timers keep moving, the stage is always drawn, and the warning can still sound. A pause should freeze everything, stay quiet, and be allowed to hide the stage. Each of these screens should draw the play screen the way its state intends.

Every non-play state in cGameScene draws the play screen with a bare Draw(). With the current defaults that means keepStage 1, frozen 0, sound 1 and help 1. So FadeIn, StageStart, ResultScreen, ContinueMenu, WaitButton and Leave all let the time warning sound, even though the time counter does not move in those states. PauseMenu gets the same defaults. As a result the pause never hides the stage, never freezes animations or timers, and can sound the warning. The cause is that the defaults were chosen as if every caller were the play frame.

I plan to change the default of sound to 0 in the declaration, so the defaults describe the states that neither pause nor play. I also plan to pass the arguments explicitly at each call site. The non-play states become Draw(1, 0, 0, 1), and the pause becomes Draw(0, 1, 0, 1): stage may be hidden, frozen, silent, with help. I could rely on the new defaults alone for the non-pause states, but spelling out the arguments makes each state's intent readable where it is drawn. It also stops a later change to the defaults from silently altering these screens again. I am leaving frozen at 0 for the non-pause states, so their animations still run as before.

What else has to change: the play frame must still get sound 1. If it currently calls Draw() with defaults, flipping the default would mute the warning there. That call needs a look and probably needs an explicit sound argument, and so do any other Draw() callers elsewhere. A test should pin four things down. With little time left, the warning must not sound during fade-in, stage start, result, continue, wait or leave. It must still sound in normal play. While paused, the timers and animations must not advance. And the pause must be able to hide the stage.